The page canvas interface used by the print routines has a text-drawing method named `DrawText`. That name probably collides with the platform `DrawText` macro on Windows. When the system headers are included in the same translation unit as the canvas, the method can be silently renamed, or the build can fail in confusing ways. The text method should get a name that cannot clash. Footers, block text, page headers, bookmark sheets and task sheets must print exactly as they do now. Existing canvas implementations, including the test fake, must keep working.

Today every piece of text on a printed page goes through one pure virtual method on `PageCanvas`, called `DrawText`. That covers the centred footer in `DrawFooter`, the English and German labels and texts in `DrawBlock`, the page number and program name in `DrawPageHeader`, the bookmark sheet, and the numbered "%d.Aufgabe" headings with their choices in `DrawTaskSheet`. Each call passes x, y, the string, a `PrintFont` and a `TextAlign`. The other canvas operations, `DrawLine`, `FillBox` and `EmptyBox`, have names that do not look like platform API names.

The trouble is probably the name itself. In the Windows headers `DrawText` is a macro that expands to `DrawTextA` or `DrawTextW`. Whether a given file sees that macro depends on include order. One translation unit can then declare the virtual as `DrawTextW` while another calls `DrawText`, or a Windows-backed canvas overrides a differently spelled method. The `override` keyword would at least turn the mismatch into a compile error rather than a silent miss, but either way the code is fragile. I still need to check where the system headers reach this code, but the fix does not depend on the answer.

The code suggests other ways out. I could `#undef DrawText` after including the system headers; wrapping the calls in parentheses would not stop the macro from expanding, because `DrawText` is an object-like macro. That only works if every include site remembers to do it. The `#undef` would also break any real backend that wants the Win32 `DrawText` for its own rendering. Renaming the interface method to something no platform header defines removes the whole class of problem. I'm choosing `PutText`: it is short, it sits naturally next to `DrawLine` and `FillBox`, and I know of no system macro with that name.

The signature stays identical, so no call site needs new arguments or logic. Every coordinate expression, such as `page.height - 18 * page.V()`, `x + 72` and `y1 + 18 * v`, stays exactly as it is. Font and alignment choices also stay the same, including the left/right swap for even pages when `options.book` is set. I'll rename every call in this file so nothing is left calling a method that no longer exists. The compiler will flag any I miss, because the old name will be gone from `PageCanvas`.

Beyond this file, the pure virtual in the `PageCanvas` declaration has to be renamed. So does the recording fake used by the tests, which overrides the method and pushes a "text" entry. Any production canvas that draws onto a real device context also needs its override renamed. I still need to look for those implementations and for any other callers outside the print routines. Because the base method is pure virtual and the overrides carry `override`, a stale implementation will fail to compile rather than quietly break.

For tests, the existing fake-canvas recordings should pass unchanged once the fake is renamed. They should still pin the sequence of "text" calls with their exact x, y, string, font and alignment for the footer, the page header in both book-page parities, the bookmark sheet and the task sheet. That confirms the rename changed nothing visible. If possible, I'd also like a build of a translation unit that includes the Windows headers alongside the canvas header, to show the collision is gone.